Writing a card currently trusts that whatever the device accepted is really on the medium. Nothing is read back, so a card that silently drops or corrupts part of a program still ends up with a task table pointing at data it does not hold. The writer used by a write run should be able to check, after everything is flushed, that the sectors it wrote read back from the card exactly as written. A failed check should say where the bad stretch lies, in volume sectors. It should also tell data that differs apart from data that cannot be read, and from a check that was cancelled.

Today the writer only pushes data out. writeSectors sends chunks to the device, and writeProduced hands produced chunks to the device and starts a flush on each one. Nothing remembers what went out, so nothing can be compared afterwards. Holding the written data itself in memory would cost as much as the program, so I keep a checksum per written stretch instead and reread the medium later. That bookkeeping is meant to live in a WrittenSectors helper. Here I only need to call record(offset, data, length) and check(device, offset, length, cancel).

Hashing every byte is an extra pass, so the caller has to opt in. I add a Keep option to the constructor that defaults to Nothing, which leaves existing users unchanged. A small remember() helper records only when the option is Checksums. In writeSectors I record a chunk only after its write succeeded, so a failed chunk is never compared. In writeProduced I record right after startFlush, inside the write callback. The zero sector goes through finish(), not through these paths, so it is never recorded. The header comment should say that.

verify() takes volume sectors, like the rest of the class. If the range is outside the volume, it returns Unreadable for that range without touching the device. Otherwise it converts the range with byteOffset and asks the checksums to check that byte span. It then maps the outcome's byte offset back to a volume sector by dividing by the sector size and subtracting the volume offset, clamping at zero. It needs to run after flush(), and the helper probably drops the device's cached copy so that it reads the medium. That still needs a look.

WriteRun changes to use this. It clears the table first and flushes. Then it writes the data, flushes, verifies each planned stretch, and writes the table last. The cancel message then says the table was cleared. Tests should pin down these cases: data kept as written gives Same. A corrupted byte in the second chunk names that whole chunk. A bad last, short chunk names only its 100 sectors. Failed reads give Unreadable. A set cancel flag gives Cancelled. A later overwrite replaces the earlier record.